Whole runs of translate_text in the engine benchmark now write per-token report lines, colouring and token exports. The benchmark's comment still says the report is empty, and the exports land in whatever folder the benchmark is started from. The run should measure the real reporting path, describe it correctly, and leave its files in its own temporary folder.

The fixture already makes a temporary folder named jux_bench_engine_ plus the pid and builds its dictionaries there. It does not move the working directory, though, and a run of the checker's headless panel writes its token exports into the working folder. The tests in other files handle this by switching the current path into their data folder in SetUp and restoring it in TearDown. Once translate_text emits the real per-token report, the benchmark would scatter export files wherever it is launched. So I set the current path to dir right after creating it. Saving and restoring the old path, as the tests do, probably matters less here because the benchmark process ends afterwards. Still, whether the fixture's teardown removes dir while it is the working directory needs a look.

The header comment also has to change. The scan-alone benchmark runs without the per-token report. The whole translate_text run goes through the checker's headless panel with report lines and colouring included, so its timings now count that work.